Retries and the error-control stop tests in the send engine do not match how operators expect them to work. Today the engine's own resend of a failed number uses up one of the modem's retries, so a retries setting of 0 means no resend at all. The stop tests count only recipients who never got the message, and each group is judged on its own. The wanted behaviour: every failed first attempt gets exactly one more send, and the modem receives the retries setting unchanged. The stop tests count first-attempt failures across the whole send. If the last recipient is reached and everyone got the message, the send ends normally. A date filter that matches nobody is also a normal, logged end, not a refusal.

Today `pushControl` reads the retries box into `retries_`, sets the control's `SendRetryTimes` to 0, and `startAttempt` sets it to `retries_ - 1` for the engine's retry. So a failing number gets 1 + retries modem attempts in total, and with retries 0 the `retries_ >= 1` guard in `handle` gives no second send at all. The stop test `stopTestHolds` weighs `failedHere`, the members who ended without the message, against the current group. That is why the existing tests say retries that went out never trip tolerance 1, and why three failures in group a do not stop group b. A date filter that leaves nobody returns `Refused` with `kNoFilterMatch` and logs nothing.

The behaviour I want is a different model. A failed first attempt always gets a second `SendSMS`, unless we are stopping or the modem may already have sent it. The retries value goes to the control exactly as it stands in the box, so the modem tries 1 + retries times within each of the two sends. The failure count for the stop tests becomes `firstFailures_`, which `failureCount()` already exposes, and it runs across the whole send rather than resetting per group. I drop `retries_` and the per-target failed counter from `count`. The retry on the same sender should reuse the pushed values rather than push again; on a different sender it pushes. I considered keeping the retry budget inside the engine's second send, but the test of the window's start values, which now expects four `AT+CMGS`, makes clear that the modem's retries apply to each of the two sends.

Counting first attempts makes a new edge case. A stop can now trigger on someone who actually received the message. If that happens at the last recipient of the whole send and everyone got it, the send should end normally with "ارسال" and no failure message. If anyone remains unreached, or the last one failed both attempts, it is still a stop. I need to track whether a stopped walk left members of its group unreached, so I add a `restLeft_` flag and an `everyoneGotIt` check. With error control off, the contact test should not hold when the whole group received it. With all groups, "the last member" means the last member of the last group, so a stop at b's last member still lists group c.

For the empty filter result, I treat it like an empty group. The send completes, each group is shown with 0, one "ارسال" log row is written, there are no messages or questions, and no journal is left. `kNoFilterMatch` goes away.

In this test file, the stop-test table needs reworking. "Retries that went out" now stops at tolerance 1 and lists members 4 and 5. I add cases for tolerance 4 reached at the last member, both with everyone sent and with the last member failing, and for error control off where only the last retry succeeds. The tolerance-eight test becomes nine first-attempt failures with nine sent and three unsent, plus a run with error control off that completes. The attempts test expects 2, 4 and 8 `CMGS` for retries 0, 1 and 3, and checks `SendRetryTimes`. The all-groups test expects group b to stop after its first member, with the exact unsent numbers. I also add "retries out" cases for all groups and fold the date-filter cases into a table. The journal test no longer sets retries; instead its plan fails both attempts for everyone.

Beyond that, the shared `request` helper now uses retries "0", so each failed recipient gets exactly two sends. The control-properties test should set retries "2" and see 2 on the control. Comments in the header and engine need updating to describe the two sends. The CLI tests need adjusting too, and the count of centre submits in the many-at-once CLI test probably needs a fresh look.